Running `convert` with the same file as input and output overwrites the catalog without saving the previous bytes as a version, so a plain `restore k.xml 1` cannot undo it the way it undoes other writes. An in-place conversion should leave a version behind, like any other change to a catalog.

The version test already shows that `restore` snapshots the current bytes before writing. After the first restore there are 5 versions, and `restore k.xml 1` brings back `latest`. The convert path probably writes the output file directly, without going through the same snapshot step, so converting `k.xml` onto itself to `--format utf8` loses the pre-conversion bytes. I want every command that overwrites an existing catalog to go through one shared "save version, then write" routine, rather than bolting a one-off backup onto convert. That keeps pruning of the oldest versions and their numbering consistent. The snapshot matters only when the target already exists. Converting to a new path has nothing to preserve.

The test should convert in place and then run `restore k.xml 1`. It should expect the bytes to equal `latest` again. That proves version 1 holds the pre-convert content. Each write adds one version, so the counts rise from 5 to 7: one for the convert and one for the restore. The out-of-range message for version 9 must report 7, and the failed `restore k.xml 0` must leave the count at 7.